Rescoring a log, recounting WAG multipliers and checking a live log rebuild all use more memory than they should, and on large logs they are slower. Each held record currently carries space for a fully decoded copy of the QSO even when that copy is never read, and the containers grow one record at a time. Memory use should scale with what is actually visited, and the loads should avoid needless copying.

Today QsoIndexes keeps a vector of Held, and each entry holds the 216 raw bytes, an in-place ContestQsoRecord and an IsDecoded flag. RecordAt decodes lazily, but the space for Decoded is paid for every record, whether or not a walk or Find ever reaches it. The vector also grows by repeated reallocation, and every reallocation moves those large entries. I'll keep only the byte arrays in held_. Decoded records go in a parallel decoded_ vector of unique_ptr, which stays null until RecordAt first reaches that position. A plain null pointer then does the job of the old flag.

I'll add a Reserve method that sizes held_, references_ and decoded_ together. Callers that know the count in advance, such as the UsedRecords calls in RescoreLog and RecountWagMultis and the slot count in LiveLogCheck, can then reserve once. On the callers' side, LiveCopySource moves records out instead of copying them. LiveLogCheck patches the id bytes directly and no longer copies the whole record just to set RecordId. A test should check that Find and the ordered walk return the same records as before, that the same position visited twice gives the same decoded result, and that the patched id bytes match the bytes WriteTo produces.